Today the Parus file reader gives the same empty result for text that is not a station file at all and for a real station file that has no sounding or is too short to hold values. So a garbage download, such as an error page or a wrong date header, is taken and marked as loaded just like a genuine empty hour. A file whose first line lacks the date markers, or whose date or hour cannot be read, should be rejected instead, so that the walk does not record it as taken.

Right now ZagruzkaDannyh returns a default record in three cases. The first is when there are fewer than 12 lines. The second is when the first line lacks "DATE:" or "(UT):". The third is when year, month, day or hour fail to parse, or the hour is outside 0–23, or the date is invalid. The caller cannot tell these apart. I will make the two header failures throw ParusFormatError with a message. The length check moves after the header parse, so a short file with a valid header still counts as a station file with nothing stored. Because the early length guard goes away, lines may now be empty, so first has to fall back to an empty view. MarkerColumn then returns 0 and the function throws. The handler in the catch-up code turns ParusFormatError into RejectedFile.

WriteParusRecord should no longer open its own WriteBatch. The caller's acceptance step is probably meant to own the transaction scope now, but I still need to check how the store and recorded callbacks are wrapped. Tests should cover several cases. An unreadable year, month 13 and hour 24 should all throw. Eleven lines and a missing profile should still yield a non-accepted record rather than throwing. The old "no DATE: marker" case becomes a header error.